Two test files each define their own fake implementation of run::IRunWindow. One is a bare stub called Window. The other is a recording fake called FakeWindow. The copies can drift apart, and every new test of a ProgrammingRun would need a third one. I want a single shared fake run window that every test rig uses.

The schedule-driven test file declares a minimal Window class. It keeps the status text, returns a fixed "127.0.0.1" and "4001" for IPaddrText and PortText, and ignores everything else. The basic rig file has FakeWindow, which records every status text, has an optional onStatus callback, tracks printDevCheck, the run-button states and the unload count, and uses configurable ip and port fields. Its ip defaults to " 127.0.0.1 " with spaces. Both classes implement the same interface for the same purpose and are plugged into ProgrammingRun in the same way.

I'll move the recording version into a shared header included as fakerunwindow.h, name it FakeRunWindow, and have both rigs use it. The richer fake is the right base because the stub's behaviour is a subset of it. One edge case needs care: the schedule rig's address becomes whatever the shared default is, probably the padded " 127.0.0.1 ". I need to check that the schedule tests don't depend on the exact address text, and that any trimming in the run code still gives the same result. No test assertions should change. Both suites should compile against the shared header and keep passing.